The windowless command line can only read a capture file. It cannot listen on a UDP port the way the window does, and it cannot send a saved capture back out to a collector. For scripted or unattended use we want three things. First, a listening run that ends after a set time, after a set number of datagrams, or on SIGINT or SIGTERM. It should be able to forward every datagram on to other hosts and write the same log, Exporters and findings files as a read. Second, a run that replays a capture to a host:port at a chosen speed, rate or loop count. Third, clear usage errors when options are mixed wrongly.

Today `ParseCommandLine` treats `--read FILE` as the one required option. When it is missing, the error is "--read FILE is needed". Every other option in `CommandOptions()` is an optional modifier that is quietly assumed to belong to a read. `Read` does everything itself. It opens standard output or `--output`, runs the replay into a `TextStreamLog`, then writes the Exporters and findings CSVs with its own `WriteText` helper. It picks the exit status from `AnyErrorFinding`. Nothing in this code lets a listening run, or a run that sends, reuse any of it.

I want three run kinds: `--read`, `--listen [ADDRESS]:PORT` and `--replay FILE`. Rather than add a separate mode flag, I'll mark each of the three as `required` in the option table. The `required` bit then means "this option names a mode". The parser checks that exactly one mode option was given. It says "X and Y do not go together" for two modes, and "one of --read, --listen, --replay is needed" for none, built from the table so the wording follows it. Each modifier then carries a `modes` string, such as "--read --listen", "--listen" or "--replay". I record the option names seen in a `std::set`, and after parsing I reject any modifier whose list lacks the chosen mode, with "--port does not go with --listen". Keeping the rule in the table, next to the help text, seems better than hand-written pairwise checks. `--replay` also needs `--to`. The existing `--v9ipfix needs --flow` check stays.

The output writing moves out to a shared `WriteRunOutputs` plus `FindingsExitStatus`, fed a `RunTables` struct. That way a listening run writes the log, then the Exporters table, then the findings, exactly as a read does, and ends with the same exit status rule. `Read` shrinks to filling `tables` inside its log callback. `RunCommandLine` sends work to `Listen` when `line->listening` is set, to `Replay` when `replay` is non-empty, and otherwise to `Read`. `--listen` sets `listening` explicitly, since an endpoint has no obvious empty state to test.

The new values need parsers with careful bounds. `TakeNumber` accepts a finite decimal number that is above 0, or also exactly 0 when `zeroAllowed`. `--rate 0` means as fast as it can, while `--speed` and `--duration` must be positive. `TakeCount` takes a whole number above 0 for `--datagrams` and `--loop`. Both reject empty strings through an explicit check, and trailing junk through the `from_chars` end check. Endpoints go through `ParseEndpoint`, with the host optional only for `--listen`. `--forward` can be repeated and appends to a vector.

The usage line now groups the required options as "(--read FILE | --listen [ADDRESS]:PORT | --replay FILE)" right after "Usage: trevanix", followed by the optional ones. The help text and the exit-status paragraph have to say "done" rather than "read", and mention sockets and sends failing. Elsewhere, `Listen` and `Replay` need their own sources, and `ListenOptions` probably needs a datagram limit for `--datagrams`. The window gains forwarding and replaying too, but that sits outside this file.

Tests should pin down the new "one of … is needed" message for no arguments and for `--flow` alone. They should cover two modes together, a read-only option with `--listen`, `--replay` without `--to`, a zero or garbage value for `--speed`, `--loop` and `--datagrams`, and `--rate 0` being accepted. The usage line should start with the grouped modes, and every option name should still appear in the help.